The translator that turns glslang's compile errors into Windows-style HLSL compiler messages still passes several common errors through untranslated, or gives them the wrong Windows number. These include swizzles that mix selector sets, functions defined twice, indexing into something that cannot be indexed, writes to uniforms or consts, a void function returning a value, and array sizes that are not constants. It also mishandles calls to an intrinsic that no overload matches, and declarations whose type name is unknown, such as "float5 wide = 0;". Tools and tests compare these messages with what the Windows compiler prints, so each of these cases should produce the same X-numbered line that Windows gives. The build must also succeed with GCC 12.

Right now `KnownMessages` maps a small set of glslang texts to Windows lines by regex. `WithWindowsNumber` then fills in "$1" and "$2" with HLSL type names. Anything outside the table keeps its glslang wording. Some table entries are also too narrow. X3018 covers "vector swizzle selection out of range" and "no such field in structure", but not "vector swizzle selectors not from the same set", which Windows reports as the same invalid subscript. X3003 covers only "redefinition", while glslang says "function already has a body" for a second definition.

Most of the missing cases are plain table work, so I will add entries to the same table instead of inventing another mechanism. They are: an empty-token "unknown index type" mapped to X3121, "void function cannot return a value" mapped to X3079, and "array size must be a constant integer expression" mapped to X3058. Two of them need care because of ordering. glslang reports both uniform writes and const writes as "l-value required", distinguished by the trailing parenthetical. The uniform case names "$Global" and maps to Windows' X3025 text about global variables being implicitly constant. The const case maps to X3025 "l-value specifies const object". I will anchor each pattern on its own parenthetical, so the uniform case cannot be swallowed by the more general const regex.

Two cases cannot be handled from the message text alone. When glslang says "'name' : no matching overloaded function found", Windows' X3013 line depends on the actual arguments. So I read the source itself through the `SourceLineLookup`, starting at the diagnostic's line and taking up to eight lines so that calls spread over several lines are covered. I pass that text to `NoMatchingIntrinsicMessage` from call_messages.h. If it returns a line, I replace the text and set the token to whatever sits between the first pair of quotes, so column ranges still land on the name. An empty result leaves the diagnostic alone, and so does a missing lookup.

The other case is a declaration with an unknown type, such as "float5 wide = 0;". glslang yields something that already translates to X3004, but Windows calls it "X3000: unrecognized identifier". I only rewrite when several conditions hold. The text must start with "error X3004: ". The token must be the first non-blank thing on its source line. After the token there must be whitespace and then an identifier start, meaning a declared name follows. That keeps ordinary undeclared-identifier uses in expressions on X3004. One edge case: `find` locates the first occurrence of the name, so a name appearing earlier as a substring would fail the leading-position check. That only skips the rewrite and does not mistranslate. Both helpers run before `IsFollowOn`, so follow-on suppression sees the final text.

GCC 12 also warns that `"$" + std::to_string(group)` and the `ColumnRange` concatenation are overlapping copies. I will build those strings by appending, and leave a note so nobody reverts it. This file now includes call_messages.h. I still need to confirm that `NoMatchingIntrinsicMessage` exists with that signature, and that `IsIdentifierStart` is exported by identifier_chars.h.

Tests should pin down each new table entry's exact Windows text. They should show that the uniform and const l-value messages map to their distinct X3025 lines. An unmatched intrinsic call, including one split across lines, should yield the X3013 text with a correct column range. "float5 wide = 0;" should become X3000, while an undeclared name used mid-expression stays X3004. Diagnostics without a line lookup should be left unchanged.